The grid dialogs report which kind of item to highlight as a bare number: 1 for nodes, 3 for sides, and so on. The edge actions dialog also passes its raw integer kind to the model's table lookups. These codes are easy to get wrong, and the compiler cannot catch a mistake. Each dialog should state what it highlights, and ask the model for its table, in terms the model itself names.

In the edge actions dialog, HighlightKind returns the literal 3, which apparently means sides. The other grid dialogs return 1, 2 or 4 in the same way, or their own m_kind, except the nodal dialog, which returns CodeNumber of a PickKind. In the edge actions .cpp file, both LoadFromModel and DiffersFromModel call GetEdgeActionTable with the plain int m_kind. The base class is moving to a PickKind return type for HighlightKind. The model's getters seem to be taking typed kinds as well, so every dialog has to follow. Here that means returning PickKind::Side.

For the table lookup, I'm keeping m_kind as an int, because SetKindCode and the EdgeActionTable constructor still take the number. I'll add a private TableKind() that casts it to EdgeKind, with a comment saying m_kind is always one of EdgeKind's values. That matches what the nodal and concentrated dialogs do. Validating with ModelCode isn't needed, because an edge dialog is only ever opened with a real edge kind. The set dialogs are different, since their kind may name no set kind. A test should check that the edge dialog still highlights sides, and that it loads and compares the same table for each edge kind as it does now.